The null-field initialisation pass over all company tables writes its rows with no grouping. If one table cannot be opened partway through, the tables already handled keep their changes while the pass as a whole counts as unfinished, so it will run again. The whole pass should succeed together or leave nothing behind, matching how other multi-table company writes now behave.

Today InitializeNullsAllTables walks CompanyCatalogue() and calls ZeroNullFieldsInTable(update) for each table, with the hourglass and status window showing progress. Each table's rows are written on their own. A failure throws, Null2 is not recorded and the pass runs again at the next opening, but the earlier tables are already changed. Other code is moving to a company-level action object (CompanyAction) with commit, cursor and audit. Examples are the time-sheet audit, the backup audit, PurgeHoldingTables and RebuildP30Month. So the fix is to open one action on data.PayrollData() around the loop and commit it only after the last table. WriteOptSetting for Null2 stays after the block.

ZeroNullFieldsInTable should take the caller's action as a parameter so the pass's writes clearly belong to it. For now the implementation can leave the parameter unused, because the dataset still writes through its own path, and whether tblUpdate's posts actually join the action still needs a look. The header comments need to say the rows go into the caller's action and that nothing of the pass is kept on failure. A test should make one table fail to open midway and check that earlier tables are unchanged and Null2 is not set.